Building an invoice is slower than it should be in the per-record work of the XML data set container. Every time a record is inserted or saved, the container looks up that data set's link facts (handle, key, master field, counter) in a hash map keyed by pointer. The content check also walks every required or enumerated field, even for a detail record that holds nothing but its handle and key and so cannot fail. Both costs repeat for every item of every note. I want these per-record costs cut, with the same links, the same counters and the same validation errors as today.

Today `LigacaoDe` finds a data set's `TLigacao` in `fLigacoes`, an unordered map keyed by the data set's address, and resolves and stores it on a miss. The insert and save hooks call it for every record, so each call pays a hash and a probe. The container already owns its data sets in `fListDataSets`, in the order `AddDataSet` pushes them. If each data set knows its position there, a plain vector indexed by that position can hold the links. I plan to give the data set an ordinal, set in `AddDataSet` from the list's current size, and make `fLigacoes` a vector indexed by it. I could keep the map and only make the hash cheaper, but the container itself chose the order, so an index costs almost nothing.

There are edge cases. A data set that was not made through `AddDataSet` keeps its default ordinal (SIZE_MAX), or its slot may belong to a different object. So each cached entry records its `ds`, and a hit counts only when that pointer matches. For a foreign data set I resolve the links every time and return them through a single spare member, `fLigacaoAvulsa`. That means a caller must not hold that reference across another lookup. A failed resolution must still not be remembered. Since `FieldByName` throws before anything is stored, that holds. Counters stay keyed by name in `fHandles`, so a reloaded dictionary keeps its numbering. I should check whether `fLigacoes` is cleared when the dictionary reloads. The pointer check covers most staleness, but a reused address would not be caught.

For validation, `ValidaConteudoDataSet` should return early when the pending record cannot fail. That is the case when no field is required and none of the fields written in the pending record is enumerated, because a null enumerated field passes. The data set can answer this from its cached checked-field set and its pending fields. If the data set is not editing and some field is checked, the check is assumed possible. This relies on the loop's own rule that null fields with allowed values pass, so the early return must not drop any error the loop would have raised.

Tests should cover several things. Repeated inserts and saves should give the same handles and master keys as before. A data set outside the list should still get correct links. A reloaded dictionary should resolve its links again. Validation should still report required and enum violations. A detail record holding only its handle and key should pass.